Extracting channels to text files has a side effect: it re-collects the checked channels, so the list the traces are built from silently changes to whatever is ticked at extraction time. Extraction also gives no count of channels it passed over because their names yield no file stem. Trace pictures can only be saved as bitmaps, though other formats are wanted. The command-line tool also wires up its own copy of the catalogue widgets instead of sharing the window's wiring. I want extraction to leave the trace list alone and report what it skipped, saving to accept a format, and the tool to keep working.

Today `tTrcFiles::Extract` calls `CollectChecked()` and loops over `checked_`, then returns only the written names. Because `checked_` is the same list `tTraceSet::Build` and `Poll` are fed, extracting after changing the ticks swaps out the channels the traces use. I'll have it work from its own copy of the checked channels and return a small result carrying both the written names and how many channels had an empty stem. The command-line `Extract` only needs the names, so it reads the written part and prints as before.

In the same pass the catalogue wiring moves out of the tool's `CatalogueControls`: its constructor, the default "-" texts and `List` go away, and the tool reaches the scan through a shared set object (probably the same one the window builds) and the widgets through pointers in a controls bundle. So `Prepare` calls `c.set.List`, `List` dereferences `c.controls.allFiles` and `c.controls.appropriate`, `Traces` goes through `c.set.catalogue`, and `ApplyFilter` works through the pointers. I still need to check that the shared object sets the filter edits to "-" and ticks both channels the way the removed constructor did, or the tool's listing would change.

`SaveSeismo` and `SaveSpectro` gain a format argument defaulting to "BMP". The tool calls them through member pointers in its option loop, and default arguments do not carry through a pointer-to-member call, so it has to pass "BMP" itself; that keeps its output format unchanged.

Tests should pin the written names in the result, the skipped count (two for a file without an underscore in its name, both channels), and that after `CollectChecked` then unticking and extracting again, `checked()` still has the earlier size.